Restoring a cancelled booking from the cancellation history does not judge overlap the way making a booking does. Two bookings for the same target that only meet at a slot edge, such as 10:15–10:30 and 10:00–10:15, are probably let through silently on restore, while a new booking would warn. Restore should count slots exactly as booking entry does, warn the same way, and let the user decline.

Booking entry checks for clashes by the slots a booking occupies. The restore action in the cancellation history form appears to use its own comparison, probably on plain times, so it finds no clash between a cancelled 10:15–10:30 booking and a live 10:00–10:15 one. Entry would raise "予約者が重複しています､登録を行いますか" in that case. Two paths that put the same row back into the schedule should agree on what counts as a clash. So I want restore to use the same slot-based check as entry, not to adjust its own time test, which would drift again later. After the confirm "指定の取消を復元します。", restore should show the same overlap question, and answering no should leave the booking cancelled.

To pin this down, I will write a test that books 00001 on 2026/12/09 from 10:15 to 10:30 for -000001. I cancel it as a request through records::cancelReservation, using input::timeFromText for the start time. Then I book 10:00–10:15 for -000002, open the history, pick the row, answer yes and then no, and press 復元. The test expects exactly those two messages, in that order, and a single live 予約 afterwards. That proves the warning fired and that declining restores nothing. I also need to check that the entry check can be called from the history form without pulling in entry-form state.